When mapping a source table to a destination, the check for whether the destination table already exists re-reads the whole destination schema's table list every time. This is slow for large schemas. Only the one table being looked up should be rechecked, and the new-table answer must stay correct.

Today EnsureDestTable calls container.Refresh() before each IsNewTable lookup. For TSchemaContainOptions that rebuilds tableList_ from the dictionary's full table listing, once per mapped item. What the check needs is only whether one name exists. So I want a per-name refresh. The base TDestSetContainOptions falls back to a full Refresh, so other containers still behave correctly. The schema container overrides it: it asks the dictionary's HasTable for the schema and the name, drops every case-insensitive match from tableList_, and re-adds the name if the table exists. If no destination database is connected, the list is cleared, which probably matches what Refresh does in that case. It walks backward because it deletes while looping.

EnsureDestTable must refresh under the safe name, because that is the name IsNewTable is asked about. A test should show three things: the list is stale until the table is refreshed, a refresh under a different case still applies, and other tables such as EMP are left alone after a create and after a drop.